Converting between MD5 digest text (32 hex digits) and the 16 raw bytes is written out separately in the reputation lists, the scanner's digest cache and the packer signature parser. The copies differ in whether they reject bad input. There should be one shared, strict conversion that every caller uses, so the parts cannot drift apart.

Today the scanner has md5OfText and textOfMd5. The first accepts either case, rejects a wrong length or a non-hex character, and the second writes upper case. The reputation code has its own hexValue and hexOf plus an UpperHex table. Its hexValue does no validation: it folds case and subtracts, so a character like 'G' gives a wrong value silently. The packer parser has digitValue, which is the same strict lookup again. I am putting one strict digit lookup, a text-to-bytes parse and a bytes-to-text writer into the formats namespace, next to DigestLength, TailLength and the existing UpperHexDigits table, rather than promoting one of the scanner or reputation copies. The length check uses DigestLength instead of a literal 32. It is probably 32, since tailOf slices a 32-digit text by it, but that is worth confirming.

Every user needs updating. The digest cache switches find and add over. The reputation take, bucketText, tailOf and both duplicate warnings switch too, and the old helpers and the scanner's declarations go. take ignores the parse result, so I should check that digests are validated before they reach it. Tests should cover a round trip, lower-case input, upper-case output, and rejection of wrong lengths and of characters such as 'g'. They should also check that the packer's "not a hexadecimal digit" error still fires.